The virtual receipt printer takes bytes as fast as the program under test can write them. A real serial printer is limited by its line speed, so the sender has to wait on a full buffer, and a status reply comes only after the bytes before the request have been taken. Tests that rely on that back-pressure, or on that reply timing, cannot reproduce it today. The virtual printer needs a settable line speed that behaves this way. Zero should keep today's unlimited behaviour.

Today the base class provides PedidosEstado, the answer byte and Iniciar/Detener, but nothing for line speed. Each subclass reads up to 4096 bytes whenever its descriptor is readable, answers the status requests it finds, and hands the bytes back through Atender. Nothing limits how many bytes are taken per unit of time. I want a pacing budget that each subclass asks before it reads and reports to after it reads. Cupo returns how many bytes the line allows now, or zero plus the milliseconds to wait. Tomados then advances the time of the next free byte by 10,000,000 / baudios microseconds per byte taken, which is ten bits per byte. Baudios of zero or less means no limit, with a cap of 65536.

The main edge case is an idle line. If m_siguiente lies far in the past, a naive budget would grant unbounded bytes. I clamp it to a floor of 16 byte-times in the past, which models a receive FIFO, so a burst is at most 16 bytes. The PTY and TCP readers then cap each read at the budget and back off when it is zero. Atender stays in the base class as a join of AtenderPiezas, so existing callers keep working. A test should check that a large write to a slow printer takes roughly size × 10 / baud seconds, and that a status reply never comes before the bytes ahead of it have been taken.